The camera simulator answers calibration-file transfers, but it does nothing when the host starts a firmware upgrade or a JSON parameter-file transfer. The host's set commands for those are stored and then ignored, so the host waits for states that never come. I want the simulated camera to carry out both transfers the way a real camera does. It should fetch the file, check it, report its progress step by step, and reboot at the end, dropping and refusing connections for a short while. Without that, the host's upgrade and JSON code paths cannot be tested against the simulator. Tests also need a way to inject failures into both transfers.

Right now CameraSim builds a CommandHandler and a CalibrationAgent, and the handler's set listener forwards every applied set only to calibration_.OnSet. Start and Stop bring the calibration agent up and down around the command and data servers. RefuseReconnects simply passes the flag to commands_ and data_. Nothing reacts to a 0x1D set of the firmware or JSON type, so those transfers stall. I am adding two TransferAgent members, upgrade_ and json_, built on the same handler. The set listener fans each set out to all three agents. Start launches both workers before the servers come up, and Stop halts them after the servers and before calibration, in reverse order. I give each agent a CameraHooks value from a small Hooks() helper. That keeps the agent ignorant of CameraSim: it only calls back to set the announced state and to signal rebooting.

The tricky part is refusal. A reboot has to close connections and refuse new ones for its pause. But tests already use RefuseReconnects, and if the reboot ended by clearing refusal it would wipe out a test's knob. So I keep two flags, refuseKnob_ and rebooting_, and refuse whenever either is set. Both go through ApplyRefusal under refusalMutex_, since the knob is set from a test thread and rebooting from an agent's worker. SetRebooting(true) also calls CloseConnections so that live sessions drop. I also expose SetUpgradeFault and SetJsonFault so tests can force a failed check, a bad state, or a camera that never becomes ready.

Tests should pin down several things. A reboot during a transfer refuses reconnects and then lifts the refusal after its pause. A knob set by a test stays in effect across a reboot, and clearing the knob while rebooting still refuses. Both transfer kinds should reach their final step with a valid file, and each fault should show up as the host sees it.